The device link's error messages carry their Czech wording twice. Each failure site, such as "Komunikační linka je obsazena" or "Chyba komunikace!", passes the Czech text inline as a fallback, and the same `LangStr` texts are also meant to live in the shared text registry. The two copies can drift apart, and a translation or wording fix has to be made in more than one place. The link code should look its messages up by section and key only, so that the registry is the single source of the wording. What the user sees should not change.

Today the link's local helper `linkText(key, czech)` calls `langText` with the `LangStr` section, the key and a UTF-8 Czech default. Every use repeats the default string. That covers the five reply-kind messages in the describer switch, the `ElvorNeodpovida` fallback and the busy-line error in `BusyGuard`. Other modules are moving off `base/Texts.h` onto `registeredText` from `base/TextRegistry.h`: PkTime's `langStr`, the parameter-file helpers and the windows. The link code should follow the same pattern so `Texts.h` can eventually go away.

I'll reduce `linkText` to take only the key and return `registeredText(QStringLiteral("LangStr"), QLatin1String(key))`, with a short comment saying the link's failures are registered `LangStr` texts. Then I'll drop the Czech arguments at each call site and swap the include. The control flow stays as it is. The `Silence`, `Frame` and `Ack` cases still break out of the switch and fall through to `ElvorNeodpovida`. I'll keep the thin wrapper rather than calling `registeredText` directly at every site, because it fixes the section in one place, as the sibling modules do.

The risk is that a key the code uses may not be registered anywhere with its Czech default. The six keys are `ProdluzteTimeOut`, `SpatnaHlavickaPacketu`, `PackedZJineStanice`, `SpatnyKontrolniSoucetFCS_SD2`, `ChybaKomunikace` and `KomunikacniLinkaJeObsazena`, plus `ElvorNeodpovida`. Once the inline defaults are gone, a missing registration would change what users see. I still need to check where these `LangStr` texts are registered, and what `registeredText` does for an unknown key. A test should resolve each of these keys and compare the result with the old Czech strings. It should also confirm that constructing `BusyGuard` on a busy link throws a `LinkError` carrying the registered text.